An event's payload is reached through a pointer stored inside the event, which every creator must set by hand and which goes stale or null when an event is reset, copied or built on the stack. The payload should always be the bytes held with the event itself, so that text formatting and edits can never read through a wrong pointer.

Today the event-text code reads payload bytes through the stored `event.data` pointer: `metaText` and `channelText` take it as `d`, `channelDataValid` indexes it for each of the `used` bytes to reject values at or above 0x80, and `eventText` hands it to `dumpBytes` for SysEx. This works only if whoever made the event pointed that field at the right memory. A test helper has to reassign it after `*e = Event{}` wipes it, and the text test aims it at a caller's vector, or at nullptr when that vector is empty. The payload seems to be allocated directly behind the struct anyway, so I plan to drop the stored pointer and derive the address from the event through an accessor. The formatting logic itself stays as it is, and only the reads switch to the accessor.

Every other reader and writer must switch too: transpose, velocity scaling, humanize, note moves, tick ranking, the benchmark and the test helpers. `next` becomes an accessor in the same way. Events without storage behind them can no longer exist, so the text test must build its event with `makeEvent` and free it afterwards. With length 0 the derived address is still read by the benchmark, because not every read checks the length first. The tests should still check the guard bytes around the name and params buffers, and that a rebuilt tempo event keeps its exact bytes.